The fuzz test that feeds mutated PDB input to porvane has a map-reading case that does not match the resolution used to build the base map. It should match, so that this case tests how mutated input is handled rather than failing on mismatched settings.

The fuzz test first runs the binary on base.pdb with "-re" "6.0", then replays mutated seeds under several option sets. One of those sets only passes "-rm" "in.map" and gives no resolution. So that run probably uses whatever default resolution the program has, not the 6.0 the base run used. If reading a map now needs the resolution to agree with it, or needs it stated, this case ends on a settings error before it ever touches the mutated input. I should check how map reading deals with resolution to confirm that.

The smallest fix is to add "-re" "6.0" to that option set so it matches the base run. Loosening the check in the program would hide real mismatches. The test should still pin down the same thing: every mutated input ends cleanly under each option set.